The text accessors on TransmitterInfo (Product, Revision, SerialNumber, Software, SoftwareNumberText) are being renamed to lower camel case: product, revision, serialNumber, software, softwareNumberText. Every caller must move to the new names so the build keeps compiling and the unit description and software version texts come out unchanged.

In this file, GetUnitDescription joins the product, revision and serial texts with slashes through IdentityText. GetSoftwareVersion copies the software field into a std::string, because the field can fill its 16 bytes without a NUL. It then tries to scan a major.minor.patch number. When the scan matches it returns the software text alone, and otherwise it returns the software text followed by the software number text in parentheses. All of this goes through the old capitalised accessors. Once the struct offers only the lower camel case names, this file no longer compiles.

The fix is a plain rename at each call site, with no change to the logic. The string_view bounds still come from Text, so a full field still cannot run into the next one. The GetInfo printout and the fuzz check on the unit description length call the same accessors and need the same rename. A project-wide search should catch anything else still using the old names. Existing tests that compare the description and version texts should pass unchanged.